Each source file that wraps a C library resource (curl easy handles and header lists, plists, libarchive readers and writers, directory streams, file descriptors, GLib objects) declares its own small deleter struct and unique_ptr alias. These copies drift apart, and some use ad-hoc lambdas or heap-allocated ints. The wrappers should be defined once and reused everywhere, so that each resource type is released the same way in every file. This file's curl handling should use the shared definitions.

This file defines its own CurlDeleter, which calls curl_easy_cleanup, and SlistDeleter, which calls curl_slist_free_all. It then builds the local CurlHandle and HeaderList aliases on top of them. ClientBuilder::resolve does its own thing: it pushes the CURLOPT_RESOLVE list into keep_alive_ with a raw function pointer, &curl_slist_free_all. The same teardown is written twice in this one file alone. The other files have matching private copies for plist, archive, DIR and GLib types. I want one set of owning pointers for each library, in a handles header, and every file uses those.

The smallest step is to include the shared curl handles header and keep the local names CurlHandle and HeaderList as aliases of handles::CurlPtr and handles::CurlSlistPtr. Keeping those names means the rest of the file needs no edits. keep_alive_ should take the shared deleter type, handles::CurlSlistFree, not the function pointer. Its element type is declared elsewhere, so I still need to check that it accepts that deleter. Probably it should become HeaderList.

The shared deleters must keep the current behaviour. curl_easy_cleanup and curl_slist_free_all must run exactly as before, null handles included. A test should confirm that the resolve list stays alive for the whole request, and that handles and lists are freed once.

While I'm here, the proxy comment's phrase "the documented discovery" is unclear. I'll reword it to say "our proxy discovery".